When a free object is redefined with its own construction, its data is removed and placed again, and it loses how the keyboard pilots it: its step expression and value, whether the step can be changed, and the point it is glued to. An unchanged redefinition should leave the object exactly as it was.

Today, redefining an object calls oteDonneesObjet, which empties the object's compiled expression records, and then installs the new line. The loop flag and the blocked flag are already carried over from the old object, but nothing else is. So the compiled step expression, its current value, the "step not modifiable" flag and pointColle are all lost. I want to snapshot one compiled record before it is removed and put it back afterwards. The snapshot is a struct holding the record's text, operand bytes, constants and constant byte, and I declare it in this header. Restoring goes through videLigneCompilee and then appends to the shared tables. Recompiling the text would be the alternative, but keeping the exact bytes is simpler and exact.

The restore must check the operand and constant limits and report failure. On failure the record is left empty, and the caller then skips copying the stored value. Which expression holds the step depends on the construction: rank 3 for codes 44 and 45, rank 1 otherwise. The step is kept only when both objects have that many expressions and the same non-zero number of values. A test should redefine a free object unchanged and check that its step, fixed-step flag and glued point stay the same.